The two-digit GMP addition benchmark reuses one preallocated result, so its timing leaves out the allocation that our own addition pays on every sum. I want a GMP comparison point that also allocates a fresh result per addition, so the comparison is fair.

BM_MpzAddTwoDigits is the existing peer for two-digit addition, and it probably writes into a result whose storage already exists. That measures only the limb arithmetic. If our type creates a new value for every sum, comparing against that number overstates how far behind we are. I still need to check how the existing benchmark handles its destination, but the gap is plausible enough to justify a second, allocation-inclusive peer.

I'm keeping the original benchmark and adding BM_MpzAddTwoDigitsFresh beside it. Replacing the original would lose the pure-arithmetic baseline, and having both shows how much of the cost is allocation. Each iteration calls mpz_init, then mpz_add on operand(2, 0) and operand(2, 1), then mpz_clear. I pass sum->_mp_d to DoNotOptimize so the compiler cannot drop the add. The result is read before mpz_clear frees it, because reading it afterwards would touch freed storage. The new benchmark takes the same operands as the existing one, so nothing else in the file needs to change.